Text boxes that feed a file or an instrument still take in characters that the field later drops or changes. The Auto Download prefix box accepts "/", "\" and characters outside Windows-1252. The serial number prompt accepts non-digits. The file name built from the prefix can carry a line break or a tab. The user then sees one thing in the box, and something else ends up in the file name or on the instrument. Each box should take in only what its field actually keeps, so that what is typed is what is stored.

Right now each field cleans its text only at the end. PadPrintable filters a session comment. StorableName, which lives privately in the instrument name code, keeps the leading run of codes 32 to 126. DigitsOnlyNumber reads the serial number answer. StripPathParts removes "/", "\" and ".." but lets control characters through. The boxes themselves know none of these rules, so a typed or pasted character can show in the box and then vanish or change later. The prefix goes into the results file and export names, so a stray separator or a line break there matters most.

I'll give each kind of field a shared rule of type desktop::FieldRule, declared next to the cleaning helpers, that a box can be tied to through desktop::KeepOnly. The rules are comment, graphic-ASCII name, digits, signed decimal, capitals in the code page, and file-name part. Most rules are built with desktop::KeepingEach. The name rule instead keeps the leading run, so I'm moving StorableName here rather than copying its loop. The capitals rule has an awkward case: a character whose capital is two letters (ß), or falls outside the code page (µ, ƒ), must be refused, or the box would show a different character from the one stored. StripPathParts should also run the name through desktop::OneLineText first, which turns control characters into blanks, so the file name matches what a one-line box shows.

InputBox needs an optional field rule, and ValidateSerialNumber should pass the digits rule. The instrument name code then uses the shared StorableName. A test should pin down the prefix box. Typing "A/B\Ω.." should give "AB.", with one beep for each refused character. Pasting "C/Ω\D" should add "CD". The saved AutoDLPrefix should equal what the box shows, and BuildDownloadFileName should start with that prefix.